When the settings file grows past the size limit, the program refuses it the same way it refuses an unreadable file: it runs on defaults and never writes the file again. The user's settings then stop being saved for good, and nothing tells them how to recover. A file that large cannot be real settings, because they take a few kilobytes. The program should ignore such a file at startup, keep it beside the original as ".damaged" when settings are first saved, and from then on write a fresh file. The limit should also come down to 1 MiB.

Today the constructor treats any non-empty `contents.Problem` as a refusal and returns early. Every later path tests `Problem.empty()` to decide whether writing is allowed: `OpenKey` with `create`, `Save`, `WriteFile`, and `Fail`, where it sets `Unsaved`. So a file that is merely too large is handled exactly like one that is unreadable, not a regular file, or owned by someone else. That is right for those cases, because the file is not ours to replace. It is wrong for size, because the only effect is that the store never saves again.

I need to separate the message from the decision. `Problem` stays what `LoadProblem` reports. A separate `Refused` flag governs writing, and `PutAside` marks the oversized case. `Load` has to say that the refusal was for size. Matching the `TooLarge` text would be fragile, so `TContents` gets an `Oversized` flag. It is set both at the `st_size` check and at the check that catches the file growing while it is read. The oversized branch no longer returns, so it goes on to `AtomicFile::RemoveLeftovers` and the rest of the constructor. I still need to confirm that the rest of the constructor treats the absent text as an empty tree.

In `WriteFile`, the file is renamed to ".damaged" rather than copied the way `DamagedOriginal` is. Its size is the whole problem, and copying a megabyte or more on a save is exactly what I want to avoid. If the rename fails with ENOENT, the file is already gone, there is nothing to keep, and the write goes ahead. Any other failure calls `Fail` with the strerror text. `PutAside` stays set, and because the store is not `Refused`, `Unsaved` becomes true, so the next write tries the move again. The limit drops to 1 MiB since every save rewrites and flushes the whole file. The header comments and the `LoadProblem` interface comment must stop promising that the file is left as it is.

The test should pin down the boundary. A file of exactly `MaxFileSize` bytes is read whole, including the key after the filler. One more byte produces the exact `LoadProblem` text, which says "larger than 1 MiB" and names the ".damaged" path. The test should also check that exactly one "not read" line goes to stderr and that nothing of the file is taken. After a save, the old file (same inode) should sit at ".damaged" and a fresh file should hold the new key. The existing test for unreadable files must still show they are never written over.